When COM events fan out over D-Bus to client sinks, a sink that answers normally but briefly has the maximum number of calls in flight loses any further event straight away. That event is reported as missed, even though the client is healthy and would take it a moment later. A burst of events to a responsive client then produces spurious "not sent" errors and gaps in what the client sees. Events to a sink that answers should wait a little and go out in their original order. Sinks that stop answering should still have their events reported as missed.

Today FanOut keeps a TSinkFlow per "service path" key. It starts a call only while flow.InFlight is below kMaxCallsInFlight, or below 1 when the sink is not known to answer. Anything past that bound goes straight to Missed. The completion lambda decrements InFlight, sets Answering from whether the reply was an error, and calls Missed on error. It erases the flow entry when nothing is in flight and nothing was missed. So a sink that is merely busy is treated the same as one that failed.

The cause is that there is nowhere for an event to wait. I want a per-flow FIFO of pending calls, each kept with its own errorLine, so that if it is later dropped it is reported with the right text. Only answering sinks get to queue. A sink under suspicion still has a limit of one call and misses the rest, which keeps a dead client from piling up work. The queue needs its own bound, kMaxBacklog; past that we fall back to Missed. TSinkFlow gains a Backlog deque of a small TQueuedEvent holding the QDBusMessage and the errorLine. The header has to declare these, the constant, and the new member function.

I'm moving the call-starting code out of the FanOut loop into a Send method. The completion handler then has to start the next queued calls, and that can't be done cleanly from inside the loop's lambda. When a call finishes successfully, the handler drains the backlog in order while InFlight is below kMaxCallsInFlight. After that it erases the flow only if nothing is in flight and Missed is zero. A non-empty backlog always comes with something in flight, because events are only queued while the flight limit is full. When a call fails, the handler marks the flow not answering, reports the failed event as missed, and reports every queued event as missed too, in order. Sending those queued events to a sink that just failed would be pointless. Ordering holds because new events go to the back and are only sent from the front when capacity frees.

There are edge cases to check. Send recurses only to start an async call, so draining doesn't nest callbacks in a way that matters. If the client is forgotten meanwhile, the flow lookup fails and the handler returns, and the backlog goes with the erased entry. I should still check that whatever forgets a client drops queued events without reporting them, which is probably right. The `Answering` check in FanOut must come after the flight check, so that a non-answering sink at its one call misses rather than queues.

Tests should cover a slow but successful sink that gets more than kMaxCallsInFlight events in a burst. All of them should arrive in order with no error lines, as long as the burst fits within the backlog bound. A burst beyond the backlog should report the overflow as missed. A sink that errors while events are queued should have all of them reported as missed. Once the backlog drains, the flow entry should be removed.